When the link to the controller drops and the interface reconnects on its own, the code that owns the interface is not told any of it. It cannot learn that the link was lost or has come back. It cannot check the controller before the link is used again, and it cannot learn when reconnecting stops. Callers need a way to watch these steps and take part in them.

At the moment CInterface can only turn reconnecting on or off through EnableReconnect and set how many timeouts come before a close. Nothing outside the class sees the stages of a reconnect. I want an observer that a caller registers with SetReconnectObserver. It gets four events: link lost with its error, link back, link in service, and reconnect ended. The link-back call returns an int, so the observer can refuse the controller it finds at the address. Zero means accepted. The derived socket class probably keeps a nonzero answer in m_RefusedError so that later calls fail with that code.

The reconnect thread fires these events while the caller can swap the observer from another thread. So I keep the shared_ptr under m_ObserverMutex and only copy it out under that lock. The callback then runs with the lock released, on the copy. A callback that calls back into the interface cannot deadlock, and the observer stays alive even if it is replaced while its call is running. With no observer set, each Report helper does nothing, and ReportLinkBack returns 0. The reconnect thread in the derived class still needs these Report calls wired into it. That class also overrides EnableReconnect, so turning it off ends a reconnect in progress, and ReportReconnectEnded should probably fire then too. Tests should check the order of events, that a nonzero link-back result leads to refused calls, and that an observer replaced mid-callback is handled cleanly.